The messages the keyed-archive reader gives about unreadable or damaged archives are hard-coded English strings in the code, so they cannot be translated. They should come from the project's localized texts like the rest of the user-facing messages. The tests, which today match the English wording, must keep checking the same outcomes whatever the language.

The unarchiver and its binary property list check build their failure reasons from literal strings, such as "it is empty" or "it holds more than %1 objects". The tests then match on fragments of that English: MalformedArchives looks for the "The data is not a readable keyed archive: " prefix, and TotalWorkIsCapped looks for "more than". Once the reasons come from text keys through localizedString, such as reader.archive.damaged or reader.archive.tooManyObjects, those literal checks would break under any other language, or whenever the wording changes.

So in this test file I include the localization header and build the expected text from the same keys. For the prefix, I take everything before "%1" in reader.archive.unreadable with section, because the reason is substituted there. For the work cap I can be stricter than before and compare the whole message: the unreadable wrapper with reader.archive.tooMuchWork, itself filled with KeyedUnarchiver::maxWork. That check pins the structure of the message and the limit it reports, not the wording. The risk-archive tests need the same treatment where they match reader messages.